In the bouquet editor, undoing or redoing back to the last saved state still leaves the document flagged as modified. Undo and redo can also change the tree while another page is showing, so the user does not see the result. Modified should reflect whether the editor matches the saved state, and every undo or redo should bring the bouquets page into view.

Right now Finish() always calls host_.SetModified(true) and then HistoryChanged(). Every edit path ends there, and probably undo and redo do too. So stepping back to the state that was saved still leaves the dirty flag set. I want Finish() to pass !AtSavedState() so the flag follows the history position. AtSavedState needs a look, or may need adding, depending on where history_ records the saved marker. It must update when a save happens. DragDrop is a special case. A drop that moves nothing, such as answering "Nein" or reordering inside "andere", should still count as a change. So there I keep the forced SetModified(true) inline instead of calling Finish().

AfterHistoryStep refills the panels, but it does that on whatever page is current. Calling host_.ShowBouquetsPage() first, before the selection is cleared and reselected, makes the node it names visible. Tests should cover four things. Edit, save, edit, undo should give not modified. Redo after that should give modified. An empty drop should still mark the document modified. Undo from another page should switch to the bouquets page.